When a compressed stream continues past a point the match finder already saw, the optimal compression levels can report matches longer than the bytes really shared. Examples are a second solid file or the next window-sized segment of a large file. The second file or segment then decompresses wrong. Matches must always be true so the round trip stays exact.

In tree_step, once the byte at len agrees, common_length extends len from len + 1 up to limit. The tree's ordering promises that the first len bytes already match. When report is set and len beats best, the match {len, pos - cand} goes straight into out. That promise only holds while the tree's order holds. A position inserted near the end of the data was sorted with its comparison cut short at limit. When more data follows, such as a solid file or the next segment, that node may sort differently, and the assumed shared prefix is false. The fuzzing case claimed 6 bytes where only 4 matched.

I could try to re-sort or evict nodes near the old end when data is appended. That is more invasive. The cheap fix is to recheck the bytes from 0 up to len with common_length before reporting, and to report only if the real length beats best. The tree walk itself still uses len, so its shape and cost stay as they are, and only what is reported changes. A test should round-trip two solid files ending in this pattern at each level, with filters off and on. A second test should place the pattern at the end of a window-sized first segment.